Loading a JPEG 2000 picture makes the game read the whole file into its own memory before anything else happens. The header check then walks that copy, and the copy is also what gets handed on to the decoder process. For large files this is a full extra copy held by the game just to look at a few box headers and the SIZ marker. The header check should work from the file itself, reading only the bytes it needs. It must give the same answers as today, and callers that already hold the bytes in memory must keep working.

Today `CheckJ2kHeader` takes a pointer and a size, and its `ByteReader` walks that buffer directly. `Read` compares the byte count against `mSize - mAt` and then indexes `mBytes`. `Seek` moves `mAt`, and the position is a `std::size_t`. This design forces the loader to read the whole file into a vector first. Yet the check only needs the JP2 box headers on the way to the first "jp2c" box, and then the SIZ marker. Everything between them is skipped by seeking.

I want the reader to take an abstract source of file bytes: something with `Size()` and `ReadAt(position, buffer, count)`. The loader can then back it with the pak file functions. The pointer overload of `CheckJ2kHeader` stays, wrapping the bytes in an in-memory implementation. That keeps existing callers and tests unchanged, and both paths run the same parsing code. The in-memory `ReadAt` checks `position > mSize || count > mSize - position` without overflow. It returns true early for a zero count, so `memcpy` is never called with a possibly null pointer for an empty buffer.

Calling `ReadAt` for every integer would be costly. Over the pak functions each call is a seek plus a read, and the parser reads many 1-, 2- and 4-byte fields one after another. Reading a fixed prefix of the file would also be wrong, because the boxes before the codestream can be arbitrarily large. So the reader keeps a 512-byte window. A read is served from the window when `[mAt, mAt + count)` lies inside it. Otherwise the window is refilled from `mAt`, holding `min(512, mSize - mAt)` bytes. A field is at most 8 bytes, so it always fits in a fresh window. Reads move forward, so refills mostly happen only after a seek past the window.

The end-of-file test (`count > mSize - mAt`) runs before the window is touched. This keeps refills inside the file, and since `Seek` never lets `mAt` exceed `mSize`, the subtraction cannot wrap. A failed `ReadAt` sets the window size to zero, so stale bytes are never served, and the read returns false. The check then fails exactly as it would for a truncated file. Positions become `std::uint64_t` throughout, matching `Size()`.

Elsewhere, the header needs the new interface, the memory implementation and the new overload. The loader replaces its whole-file read with a size query plus a pak-backed reader. The decoder input should be filled from that same reader in pieces; that code still needs a look once the reader exists.

Tests should pin down several things. The same files must yield identical claims through the memory overload and through a reader that serves bytes in small, counted `ReadAt` calls. A JP2 file whose boxes push the SIZ marker well past the first 512 bytes must still parse, including a field that straddles a window edge. Truncated files must fail. A source whose `ReadAt` fails partway must make the check return false rather than use stale window bytes.